The listener's TLS bindings have no tests, so nothing checks how encrypted connections behave. Trusted clients should be served over TLS 1.2 and 1.3, with keep-alive and a clean TLS close. Clients with no certificate, an untrusted certificate or an older protocol version should be refused and the refusal logged. A plain binding should work next to a TLS one. Plain HTTP sent to a TLS port should do no harm. Deactivating should end connections that are mid-handshake. A missing or unreadable certificate file, by default mycert.pem in the current folder, should make activation fail.

This test file is only a placeholder today. The listener already accepts bindings with a TLS flag and a TlsSettings that names a certificate file, and Activate takes both. So the code path exists, but its behaviour is pinned by nothing. The work nearby touches connection handling: read time-outs that cancel instead of close, a stop registration that races against stopping, and accept-failure logging. That makes this a good moment to write down what the TLS side must do.

The first choice is where the certificates come from. Checked-in PEM fixtures would expire and break the build one day. I generate a small PKI in-process with OpenSSL instead: a CA, a server certificate for localhost and 127.0.0.1, a client certificate, and an unrelated CA with its own client. The stranger CA deliberately reuses the same subject names and serial numbers, so only the keys and the signatures tell the two apart. The server's file holds the certificate, its key and the trusted CA in one PEM, which is probably the layout the listener expects for mycert.pem. The file is built once per suite, because key generation is not free.

The second choice is the client. I write it directly on OpenSSL over a plain socket rather than reuse the server's TLS stack, and plug it into the HTTP test client through a transport interface. That interface probably needs a look in the test client header. A raw SSL object lets me force a single protocol version, read the exact error reason, and see whether the server sent close_notify. An unexpected EOF counts as end of stream, but lastError keeps the real SSL error. That lets one test insist the close was SSL_ERROR_ZERO_RETURN and not a truncation.

The edge cases are the heart of this. In TLS 1.3 the client completes its handshake before the server has judged the client certificate. So for a refused 1.3 client I cannot demand a failed handshake; I demand instead that a request gets no answer. For 1.2 and below, the handshake itself must fail. For TLS 1.1 the client drops its own security level so that its library does not refuse first. The test then checks that the reason is the server's protocol_version alert. Plain HTTP sent to the TLS port must not get an HTTP reply, and TLS sent to the plain port must fail. After both, the two ports must still serve.

Deactivation needs one connection that has finished its handshake and sits idle, plus one that never says hello. After Deactivate, OpenConnections must be zero, the thread count must fall back, and both sockets must close. The default-certificate test changes the working directory, so it restores the directory before any assertion can return early.

Across the refusal cases the tests pin one log line on every failed handshake, "FEIL: TLS-handtrykket mislukkast". They also pin that the handler is never called for a refused client, with calls staying at zero. When the certificate file is missing, the error message must contain its path. When the certificate cannot be loaded, Activate must throw, leave the listener inactive, and leave no bound ports. The test helpers it leans on need to exist or be checked: TempDir, WriteFileBytes, ConnectTcp, RecordingEvents with WaitFor and Count, ThreadCount and WaitUntil.